When the session ends while the program is busy, through a logout, a service manager stopping it, or Ctrl+C in a terminal, the program is killed outright. A half-done import is not undone, an export can be cut off mid-file, and settings are not saved. The wanted behaviour is that such a signal closes the program the way a user's close does. A running import or export should first stop cleanly: the import is rolled back, and the export leaves the target file as it was. Only then should the window close. A stopped export should show no error message.

At present the transfer code tracks only `running`, which covers the whole transfer including its report dialog. `CancelTransfer` sets `cancelRequested` while that flag is on. The import's progress callback calls `processEvents` and returns `!cancelRequested`, so a user's stop already rolls it back. The export's progress callback returns nothing, and `ExportFile` cannot be stopped at all. A signal-driven close needs two things from this code. It needs a way to ask the transfer to stop. It also needs to learn whether the transfer work itself is still running. `running` cannot answer that second question, because it stays true while the report message is open, and the closer will reject that message anyway. So I add a separate `working` flag. A guard sets it only around the `ImportFile` and `ExportFile` calls. `StopTransfer` cancels and returns `working`, and that matches the `StopWork` shape the closer takes.

The export processes no events. A quit request arriving through the pipe notifier would therefore never reach the closer while the export runs. For that reason both callbacks go through `stopAsked()`, which polls `QuitRequested()` directly and folds it into `cancelRequested`. Once that is in place, a quit stops a transfer exactly as the stop button does. For the export this means `OnProgress` has to return bool. `ExportFile` has to mark `Cancelled` and return before the final write, so the temporary file is dropped and the target is left alone. A cancelled export is `!ok`, so I suppress its message. Otherwise the user would get a failure box on a normal stop.

Edge cases need care. A quit may arrive after `working` drops but before the report shows. Then `StopTransfer` returns false, and the closer moves on to reject the modal, which is what we want. A dictionary with no records never calls the callback, which is fine. Tests should pin down a few things. `OnProgress` returning false gives `Cancelled` and leaves the target file unchanged. A cancelled export shows no message. `StopTransfer` is true only inside the import or export call itself.